Editing a part of an archive that is already on the site only works from the uploaded-videos list. From the upload list, for a submitted archive's local copy, the edit never reaches the site and the stored copy is not updated. Both lists should send such edits the same way, so the site and the local copy stay in step.

Today UiUploadedVideoScrollWidget::sltEditVideo starts an EditPartInfoTask directly. The answer comes back as WM_TASK_EDIT_PART_INFO through HandleWindowMessage into OnPartEdited, which shows an "edit failed" notice on a refusal and reloads either way. UiUploadVideoScrollWidget has no way to send an edit at all. Copying the task, message case and notice into that second widget would duplicate the logic. So I'm moving the sending and the refusal notice into a shared PartEditSender that emits sigAnswered(accepted, sent). The uploaded list connects sigAnswered to sigReload and drops OnPartEdited and its message case. The upload list creates the sender lazily at the first edit.

On the upload side, an accepted edit writes the title and description into ArchiveStore. A refusal puts the row's title back to the stored one. Before either, I must check that the stored part still matches what was sent, by id, tree_id and filename, since the local id may name another part by then. I also switch the aid guard in OnPartDeleted to ugcInfo::IsSiteAid. Tests should cover accept, refuse, and a stale id that is left alone.